The formula language now has Euler's number "E" as a constant and new functions such as "min". These words must not break formulas written against an older parameter list. If a set names a parameter "E" or "min", that name should still mean the parameter. Today the compiled program resolves such a token as the built-in instead. Plain "E", with no list naming it, should give Euler's number.

In FormulaProgram::Compile, each postfix token is first matched against the operator table. Priorities 1 to 5 pop operands. X, Y and PI come next. Parameter names are looked up only after all of these, and anything else is parsed as a number. That order worked while no parameter could clash with a language word. Now that "E" is a constant and "min" is a function row, a list that names either one would have that name read as the built-in. So I move the parameterNames lookup ahead of the priority check, and I give "E" its own branch pushing constantOperand(FORMULA_E) where the parameter branch used to sit.

Checking names first is safe only because no list can hold one of the original words. The oracle makes this explicit with IsFirstWord, which covers X, Y, PI and the first functions. The compiler uses exact std::find, while the oracle compares case-insensitively and checks the first word. I still need to confirm that the token and name casing line up upstream, or the two will disagree. Tests should pin down the following. "E" with list {"D"} gives Euler's number. "E" with list {"e"} gives the parameter. A "min" parameter stays a parameter. Compiled results match OracleEvaluate in each case.